Today packLoadable only accepts a raw binary, so for firmware built as an ELF I first have to run objcopy -O binary and then copy the load and exec addresses out of the ELF by hand. Mistyped addresses produce an image that looks fine but boots wrong. I want `packLoadable --elf ELF TARGET NAME` to take the payload and both addresses straight from the ELF, and `imageInfo --elf` to confirm an image matches an ELF. An unusable ELF should be refused with a clear reason, leaving any existing target file untouched.

packLoadable today takes a source file, a target, a name, and the load and exec addresses as hex text. On success it writes TARGET.img and prints a checksum line. On failure it prints an "ERROR : … - path" line on stdout, exits with status 20 and creates no image, which the two-gigabyte test already relies on. The addresses are the weak point. They have to be read off the ELF by hand, and nothing checks them against the build. Letting the tool read the ELF itself removes both the objcopy step and the copying.

I could wrap objcopy and readelf in a script. That would tie packing to a cross toolchain and still leave the addresses to be parsed from text. Reading the ELF directly is better. The payload should be exactly what objcopy -O binary would produce: allocated sections with contents, laid out by load address starting at the lowest one, with gaps filled with zeros. The load address is that lowest load address. The exec address is the entry exactly as the ELF states it, so a Thumb entry keeps its low bit. I want this to work for 32- and 64-bit files in either byte order, so the packLoadable test uses a small ELF builder in the test support code and runs once as 32-bit little-endian and once as 64-bit big-endian. The test gives .text 101 bytes at 0x08000000 and .data loaded at 0x08000068. That makes the expected payload .text padded with zeros up to 0x68, followed by .data. The expected image has load 0x08000000, exec 0x08000009, and the same checksum line a raw pack prints.

The trap is a .data section linked at its run address in RAM instead of a load address in flash. objcopy would silently fill hundreds of megabytes with zeros to bridge the gap. I want that refused. The reason should name the gap in bytes, both sections with their load and run addresses, and the likely cause. In the test, .text ends at 0x08000010 and .data sits at 0x20000000, which gives the gap of 402653168 bytes the message states.

Refusals should follow the existing conventions so that scripts watching stdout keep working. Stdout carries the familiar "ERROR :" line: "Not a usable ELF executable" for files that parse badly, and "Can't find source file" when the ELF is missing. Stderr carries a "packLoadable: " line giving the precise reason, such as a raw binary not starting with 7F 45 4C 46, or the open error text. Wrong argument counts are a usage problem. Giving addresses alongside --elf, or leaving out the name, prints nothing on stdout, and stderr gets the --elf usage line plus a sentence explaining that the addresses come from the ELF. Every refusal exits with status 20.

The test should pin down that no refusal touches an existing image. I pre-write out.img with three known bytes and check after each case that it is unchanged, because a half-written image is worse than none. Each case runs under SCOPED_TRACE so a failure names the case.

This ties into imageInfo. After packing, `imageInfo --elf` on the same ELF and the new image should exit 0 and report "verdict: matches the ELF" under the elf line. That closes the loop between the two tools. imageInfo's own tests cover the differing cases. The ELF reading itself probably belongs in a shared reader that both programs use, with its own unit tests covering truncations and refusals. The builder header needs to be included in this test file.